The "Open from Archive" picker shows every logger in the archive in one table. When there are many loggers, finding a particular one means scrolling through the whole list and reading device IDs by eye. I'd like to be able to type a device ID and see only that logger's row. An empty box should show every logger. If the typed ID isn't a valid device ID, the dialog should say so plainly rather than silently show nothing. OK must never open a logger that the filter has hidden.

Today the dialog fills `table_` with one row per entry in `loggers_` and selects row 0 at startup. `Pick` copies the chosen logger's reading range into the date pickers. `Picked` returns whatever row is current, provided it falls inside the bounds of `loggers_`. Nothing narrows the list, so with many loggers the user has to scroll and compare IDs by eye.

I'll put a line edit above the table, in a small form layout labelled "Device ID", with a hidden label under it for refusals. On every text change I trim the input. If it is empty I treat it as a blank device ID, meaning "show everything". Otherwise I run it through `data::NormalDeviceId`. I'm relying on the normaliser rather than comparing raw text against `logger.deviceId`, so that whatever spelling variants it accepts match the same logger. The archive's summaries should hold the normalised form, but that still needs a look. A plain substring match would be easier to write, but it invites near-miss IDs matching the wrong logger. If the normaliser returns a result that is not ok, I show its error text in the label and return without touching row visibility, so the table keeps its last good filter while the user is mid-typing. When the result is ok, I hide the label and hide every row whose device ID differs from the normalised one.

Selection needs care. If the current row becomes hidden, or there is no current row, I call `Pick` on the first visible row so the date range follows the selection. If no row matches, `first` stays at -1 and I don't pick anything. The current row may then still be a hidden one, so `Picked` must also return null when `isRowHidden(row)` is true. Otherwise OK would open a logger the user can't see. The caller probably already treats a null result as "nothing chosen", but I should check that.

Beyond this file, the header needs `filter_`, `refusal_` and the `Filter` slot declared. This file also needs the `data/device_id.h` include for `DeviceIdText` and `NormalDeviceId`. The archive-open paths elsewhere are getting merge notices, but those changes are independent of this dialog.

A test should check four things. First, an empty or whitespace-only filter shows all rows and keeps the label hidden. Second, a valid ID hides every non-matching row and moves the selection onto the match when the old selection was hidden. Third, an invalid ID shows the normaliser's error and leaves row visibility unchanged. Fourth, a valid ID matching no logger leaves `Picked` returning null. Clearing the filter afterwards should make every row visible again.